Building block textures tracks "this block's texture is already made" in a separate flag array alongside the texture names themselves. The two can drift apart, and the extra state makes the sharing logic harder to follow. I want one record of which blocks still need a texture. Blocks with identical texels must still share a single GL texture object, and every block must still end up with a texture.

Right now buildBlockTextures zeroes blockTextures and also keeps a std::vector<bool> uploaded. For each block whose flag is false, it synthesizes the image, or clears it when there is no record, generates a texture, and uploads it. It then walks the nextCopy chain starting at the block itself, writing the same name into each copy and setting each copy's flag. The flag says nothing the name array does not already say. GL never hands out 0 as a texture name, and the array is already filled with 0 before the loop. So "name is 0" can mean "not made yet". I'll test blockTextures[block] == 0 instead, drop the uploaded vector, and say in the comment what 0 means.

With the flag gone, the chain walk can start at nextCopy[block]. The block itself already holds its name from glGenTextures, so assigning it to itself again is pointless. Copies reached through the chain get a nonzero name and are skipped when the loop reaches them, as before. This probably relies on nextCopy pointing only to later blocks; I should check nextBlockWithSameTexels to confirm. A test should check that the number of glGenTextures calls equals the number of distinct texel sets, that blocks in the same chain hold the same name, and that no block is left at 0. That includes blocks with a null record, which get a cleared image.